A screen reader reads the results list as the raw printed text joined with spaces, so a right answer and a wrong one sound the same. On screen only the colour shows which is which. Each judged answer should be spoken as its own line that says whether it was right.

Right now `Print` appends every text run to `lineText_`, with two spaces between runs on the same line. When a line ends it adds a newline and sets the trimmed text as the accessible description. That text carries no colour, so right and wrong answers come out identical to a screen reader. The printing code cannot supply the verdict, because it only gets strings and a foreground colour. I could infer right or wrong from `foreColor_`, but that ties the speech to the colours.

Instead I drop `lineText_` and keep a `QStringList spokenLines_`. A new `AddSpokenLine` appends a line and joins the list with newlines into the description. `Cls` clears the list. `Print` then only draws. The caller in `CheckAnswer` builds the line from the exercise, the answer, the verdict and the seconds. A test should pin down that the description lists one line per answer, in order, and is empty again after `Cls`.